When a level is started straight away (the start-level option), the splash screen is skipped. The pictures already decoded ahead for that splash screen still stay in memory while the level loads, until its first frame. That raises peak memory for nothing. Those pictures should be released before the level loads.

StartLevelAtOnce turns off the engine's warm-after-first-frame state so warming happens in the map rather than in the level. It then creates the Game screen directly. Before that, the first screen's pictures have probably already been decoded ahead on the assumption that the splash screen comes first. Since this path never shows the splash, those preloaded textures sit in the resource cache next to the level's own pictures. They probably stay there until something after the first frame lets them go. The fix is to give them back to CResourceCache through DropPreloads right before CreateScreen for the Game screen. Doing it here keeps the decision where the skip happens, rather than teaching the splash logic or the cache about this start path. Other starts are left alone.

I need to include the ResourceCache header. A FlowTest should add a small PNG as a splash texture and preload it. It should then check that it is marked preloaded, and that after StartLevelAtOnce it no longer is.